On Linux, when the instrument's USB serial adapter is plugged in but the logged-in user has no permission to open it, the program shows only the generic "no port" message. That message asks the user to check the instrument's power, the cable or the USB port, none of which is the problem, so users are misled. When a scan finds serial devices it may not open, the message should also name those devices (each once). It should say how to get access: install the udev rules that ship with the package, or join the dialout group and log in again.

Today ScanPorts walks ports 1 to kHighestPort and skips any port where ports_.canOpen(n) is false. It does not ask why the port could not be opened. When no port ends up selected and the run was not opened with a file, it shows kNoPortMessage. A permission denial therefore looks the same as a missing device. On a typical Linux install, where the user is not in dialout, the likely real cause never gets named.

The port source now reports a denied device path per port through deniedDevice(n). I collect these into a deniedDevices_ list during the scan, clearing it along with portItems_. Several COM numbers can map to the same /dev node, so I add each path only if it is not already in the list. That keeps the devices once each, in the order the scan first meets them. The message is built by a static NoPortMessage(deniedDevices, userName). It is static so it can be tested with no rig. With an empty list it returns kNoPortMessage unchanged. Otherwise it appends one more line, joined with '\r', that names the devices and the remedy. I keep the existing text as the prefix instead of replacing it, because power and cabling can still be the cause.

A desktop may have many adapters. The message names the first four and then adds the total count, so the dialog cannot grow without bound. The user name comes from the USER environment variable. If it is empty, a literal $USER placeholder goes into the adduser command, which still works when pasted into a shell. The dialog only appears when no port gets selected. So denied devices stay silent when the saved port opens normally.

Elsewhere, the header has to declare the function and deniedDevices(), and the port interface needs deniedDevice. That interface should probably skip /dev/ttyS* entries that have no UART hardware behind them, or they would always appear as denied. Tests should cover these cases: duplicate device paths are collapsed, the hint is appended as exactly one extra line, the cut-off at four devices and the count, the user name inside the adduser command, an empty list giving the plain message, and no dialog when the saved port opens.